The --lists and --beyond options both take a whole number from 0 to 64, but each parses it its own way, and they disagree. --beyond rejects anything over two characters, such as "064", while --lists accepts it. Both options should follow one rule.

Today parselists in the profile options checks each character is a decimal digit and stops as soon as the running value passes kMaxLists, so long digit strings cannot overflow and leading zeros are fine. parselevel in the figure options first rejects empty text or text longer than two characters, then checks the bound only at the end. Both leave the target untouched on failure. The length cap is the only real difference, and it makes --beyond reject "064" and "000" where --lists accepts them. I will keep one copy in the shared options code, declared nodiscard in its header. The parselists form is the better one, since its per-digit bound guards against overflow without a length cap.

The header needs cstdint for int32_t. The options source needs base/limits.h for kMaxLists. I still need to check that the figure options source includes the options header. Both callers keep their own error messages. Tests should pin these cases for both options. "0" and "64" are accepted. "65", "", "-1", "+1", " 5" and a very long digit string are rejected. "064" is now accepted by --beyond too. A failed parse leaves the value unchanged.